Opening the tray menu stalls while the Marrowin keyboard is asked for its battery level, because the query runs synchronously as the menu is built. The menu should appear at once with the last known level, then update that item when a fresh reading arrives.

Today BuildTrayMenuModel calls the battery query while building the Marrowin entry, and it only rewrites the label when the level is nonzero. BuildTrayMenu passes the default QueryMarrowinBattery, so the keyboard is asked on the menu's thread before the menu can show. I keep the model builder as it is, but CHubServices hands it a lambda that returns the cached m_batteryLevel and records that the Marrowin was listed. The real query then runs on a worker, and its answer updates the item of the last built popup, held by a QPointer so that a deleted menu is skipped.

Both the builder and the late update need the same label, so I factor it into MarrowinItemText: plain "&Marrowin" for 0, meaning none read, and otherwise the name with the battery percentage. Tests should pin both forms and check that the query runs only when the Marrowin is listed.